When XDG_RUNTIME_DIR cannot serve (not absolute, not a folder, another user's, open to others, or read-only), the program replaces it with the user's cache folder, but never checks that the cache folder is private. If the cache folder is itself open to everyone, the web engine's sockets and sandbox records land there. The replacement should be as private as the runtime folder should have been; when the cache folder is not, the program should use a private folder of its own. The warning should say what was passed over, why, and what took its place. Tests should no longer leak that state into later cases.

Today `settle_runtime_dir()` runs first in main and checks XDG_RUNTIME_DIR with `why_runtime_unusable`. If the folder fails, it asks `cache_folder()` for a path (XDG_CACHE_HOME, else HOME or GLib's home plus ".cache"). It creates that with `g_mkdir_with_parents` at 0700 and sets it as the new XDG_RUNTIME_DIR. `g_mkdir_with_parents` does not touch a folder that already exists, so an existing cache folder is taken as it is, at any mode. It records the old path and reason in `passed_over_runtime()`. Later `open_instance_folder` sees that record and warns from the single-instance side only. Nothing ever runs `why_not_private` on the cache folder. A cache folder at 0777 therefore becomes the runtime folder for GTK and the web engine, even though the same rule rejected the original runtime folder.

I want the replacement checked by the same rule. If the cache folder is private, it serves. If not, the program uses a folder of its own under the fallback folder in /tmp ("runtime" inside "velune-{uid}"), which no web process sees. Making this choice means the runtime-folder logic does more than the single-instance guard should hold. So I am moving it into its own unit, `runtime_folder.h`: `settle_runtime_dir`, the passed-over record, the Wayland link handling, and the private-folder checks. `open_fallback_folder` becomes the shared `open_private_folder`, which can also open the nested runtime folder. `settle_runtime_dir` now returns a Result, because making its own folder can fail. The guard keeps only `open_instance_folder`, which calls `open_private_folder(kFallbackParent)`. I considered leaving everything in place and adding one mode check before `setenv`. That would still give no private alternative and no home for the extra warning, and the guard file would keep knowing about GLib and Wayland.

The warning needs to name the replacement, so the passed-over record gets a `describe()` method. The guard logs it next to its own line. Its two forms are "runtime folder: not using XDG_RUNTIME_DIR X: why; the cache folder C serves in its place" and "…; nor the cache folder C: it is open to other users (mode 777); <fallback>/runtime serves in its place". The guard's own "single instance: … serves" warning keeps its wording, and its comment now gives the real reason the cache folder is no place for the socket: it is bound into every web process's sandbox.

Edge cases. With no home at all, the cache path is empty; whether the variable is then unset or the own folder is used needs a careful look when I move the code. The Wayland link must point into whichever folder actually wins. Something already at "velune-{uid}" is refused as before, and that refusal has to reach main as an error, not be ignored. The test home's cache folder is created by `create_directories` with the umask, probably 0755, which is open to others. `ProgramHome` must chmod it to 0700, or every test would fall through to the own folder.

Tests also leak state. `passed_over_runtime()` is a process-wide static. Once a case has `settle_runtime_dir` pass a folder over, every later guard in the process passes XDG_RUNTIME_DIR over until `settle_runtime_dir` runs again. `Folders` gets a destructor that calls a `forget_passed_over_runtime()` hook, plus a `SavedEnvironment` that restores the XDG variables and WAYLAND_DISPLAY. That replaces the stray `unsetenv` at the end of the replacement test.

The tests should pin down three things. The guard test asserts that `settle_runtime_dir()` succeeds and that the new "runtime folder:" warning appears exactly once with the cache folder named. The end-to-end unusable-runtime test gets an `open_cache` case where the cache folder is 0777. It expects the "nor the cache folder …" warning naming `<fallback>/runtime`, expects no engine sockets, `webkitgtk`, `.flatpak`, `dconf` or `at-spi` under the open cache folder, and still expects the page to answer.